In a chain of "*" and "/", the evaluator divides as it goes. The rounded quotient is then multiplied up, so "1/3*3" does not come out as exactly 1 and "0-14/3300*1000" loses its trailing digits. Results within such a chain should be exact wherever the true value fits.

The evaluator probably works through a run of "*" and "/" strictly left to right. Each division is rounded to the decimal's precision before the next multiplication, so the cut digits get scaled up. "1/3*3" lands just short of 1, and "14/3300*1000" ends with wrong trailing digits. I want to multiply all the multiplicands and all the divisors in the run first, then divide once at the end. That way only one rounding happens. Switching to rational numbers or widening the decimal would also fix it, but both reach much further than the order of operations.

The remainder operator "\" shares the level, but it cannot be reordered, so it has to close the run. "2/3*3\2" should compute 2*3/3 first and then take the remainder by 2, which gives 0. Negative divisors must keep their sign: "-6/-4*2" should give 3. Multiplying first can overflow where the old order did not, so that path still needs a look. The tests pin exact expected strings for all four cases alongside the existing left-to-right cases.